Several SpaceShip ammunition and rating tests pass without checking anything when the default ship happens to lack the right rooms or slots. The magazine/counter tests assume the ship has some ammunition-counter capacity. When that capacity is zero, the counter assertions collapse to trivial values. The ratings test skips every room kind that can't be placed, so it could place nothing and still succeed. The tests should set up the conditions they depend on and fail loudly if those conditions can't be met, so that a regression can't hide behind an unlucky fixture.

The fixture builds a ship from some default model and offers `place(kind)`, which finds a free spot of the right class and returns the new room or nullptr. The ammunition tests place a turret and read the magazine capacity for its projectile kind. They then read `getShipAmmunitionCapacity()` for the ship-wide counter. Nothing ensures that counter is non-zero. The second test even hedges with `std::min(1, ship.getShipAmmunitionCapacity())`, so on a ship with no counter capacity it asserts zero equals zero. After that, the remove-and-never-negative checks run on an empty counter. The ratings test has a similar gap. It loops over five room kinds and silently `continue`s when `place` fails, so on a model without torpedo, cannon or turret slots those cases vanish.

The root cause is that the tests trust whatever model the fixture picked instead of arranging their own preconditions. I don't want to change the fixture's default model. Other tests may rely on it, and switching it would only move the luck around. Each test should instead build the state it needs.

For the ammunition tests I need a room that adds to the ship's own ammunition capacity without being a weapon. A weapon room would add its own magazine, which muddies the split between magazine and counter. I'll add a helper, `ammunitionStoreKind()`. It scans room kinds from 0 to 63 using `world.ships.getRoomType(kind, 0)` and picks the first one with no `mWeapon` and a positive `mStats.mAmmunitionCapacity`. If none exists it returns `CatalogueNone`. Searching the catalogue is better than hardcoding a `TempRooms` entry because the data decides which rooms store ammo. I need to check what `place(CatalogueNone)` does. It probably gives nullptr, and then the `ASSERT_NE` fails with a clear message. In the fill test I place the store before reading `counterCapacity` and assert that capacity is positive. In the take-from-counter test I place the store before adding `magazine + 1`, so the counter must hold exactly 1 and the `std::min` hedge can go.

For the ratings test I'll iterate `world.ships.shipModels()` and re-`init` the ship with the first model that has torpedo, cannon and turret slots all greater than zero. This must happen before the baseline ratings are read. Then I count successful placements and expect all five cases to have been placed. One edge remains: no such model may exist. In that case the loop leaves the default ship alone, and the placed-count expectation catches it rather than the test passing quietly. Hacking and shield rooms presumably use their own room classes. The count will show if they don't fit.

The tests should pin down three things. The counter capacity must be genuinely positive when it is exercised. Exactly one unit should spill past a full magazine. Every listed room kind must contribute its rating delta, hull effect and weapon value on a ship that can hold it.